When the viewer dialog exits with OK, it saves the scene path as the user typed it. A relative path saved this way breaks the next time the program is started from a different folder. The saved last scene should be absolute, resolved against the folder the program runs in. Drive paths and symbolic links in the typed path should be kept as given.

Today `OnOK` writes `scenePath` straight into `Setting::lastScene`. Anything relative, such as "typed.tvn", therefore only means something in the folder where the program happened to run. A later start reads it back against a different folder and misses. I want to resolve it at save time. I'll prefix `std::filesystem::current_path()` joined with the typed path. I won't use `canonical` or `absolute` with normalisation, because links should stay as the user named them. Paths starting with '/' or '\\' are already rooted and go through unchanged. So do paths where `SplitPath` reports a drive, since the drive map handles those later. An empty path stays empty. If `current_path` fails, I keep the typed text rather than storing something odd.

The existing test expects "typed.tvn" to be stored verbatim, so it has to change. It should chdir into the test folder and create a "link" directory symlink. It should then check each case: the link path and a bare name become absolute under that folder, while a rooted path, a drive path and an empty path come back exactly as typed. Finally it should restore the original working directory.